A tile's value file (dtm.txt) currently holds a "-9999" line for every cell before the tile's start point. This filler makes the file bigger and conversion slower. The file should hold only the listed values, and the raster should still show no-data in the cells the tile leaves out.

Right now `ValueFileWriter::noData(count)` writes `count` copies of `kNoDataLine` ("-9999\r\n"). It copies them into the write buffer one by one and flushes whenever the buffer would overflow. The converter probably calls it for each row's share of cells before the start point, so the file carries filler that means nothing. I could speed up the loop with bulk copies, but the filler doesn't need to exist. The reader can start placing values at the start point and return no-data past the end of the file. So I'll drop `noData`, its declaration and `kNoDataLine`.

The converter then needs a single offset for the cells before the start. That covers every row above the start row, plus the clamped column only when the start row lies inside the grid. Tests should cover these:
- A start point in the middle of the grid gives exactly as many lines as listed values.
- Cells before the start point, and cells past the last value, read back as no-data.
- A start row outside the grid is handled correctly.